The event-stream limit test only prints how much resident memory the server grows by when it holds its full allowance of event streams. Nothing fails if that memory creeps up. The test should enforce an upper bound, the way the idle-connections test already does.

Today the thousand-idle-connections test checks its growth against kMostKibForAThousand, which is 48 MiB. The event-streams test in ConnectionBounds measures grown by subtracting the earlier ResidentKib reading, then only writes it to std::cout alongside ServerLimits::kEventStreams. A regression in per-stream buffering would therefore pass silently. The comment above the constant also reports about 12 MiB for the thousand connections, while the figure I now expect is about 18 MiB. That comment should also record about 8 MiB for 256 event streams, covering the server's share only, since the clients' sockets belong to the kernel.

I'm adding a second named bound of 24 MiB beside the existing one, because one generous shared constant would hide stream-specific growth. Like the 48 MiB bound, it leaves room for allocator slack above the measured figure. The new check belongs right after the measurement and before the refused request, so that the 503 response and its "too many event streams" body don't muddy the reading. The test should pin growth strictly below the bound using EXPECT_LT, so a failure still lets the refusal assertions run.